Today `getIntAtLeast` logs a warning every time a setting read falls below its floor. That includes settings the user never set, where the default is simply raised. The warnings repeat on every read and flood the log. Only a value the user actually wrote should be reported, and only once per run.

Right now `getIntAtLeast` returns the value when it meets the floor. Otherwise it returns the larger of the default and the floor, and it always warns. With `hasValue(key)` it says the user's setting is below what `floorKey` needs. Without it, it says `floorKey` needs at least the floor. Lifting an unset default is not something the user did, so that second message only adds noise. Both messages also come out on every read, and a getter like this is probably called often.

I'll drop the unset branch completely. For the set case I'll add a `firstTime(matter)` on `Private` backed by a `std::set<std::string>` named `toldOnce`, guarded by the existing `cacheMutex`. The key is the setting key plus `'<'` plus the floor. That way one setting checked against two different floors is still reported for each floor. The header needs `<set>` and the new declaration. A test should show that the warning appears once for a user value over repeated reads, and not at all for an unset key.